Drawing map features on a large canvas view is slow because it runs on a single thread. Features should be drawable in parallel, each thread working on its own part of the canvas. The drawn result and the drawing order within each part must not change.

Today classFeature::DrawMapFeature fetches the canvas surface through fastWin(ui::Surface::Canvas) and clips against surface->clip(). That is the surface's one shared clip. classTAMap::DrawFeatures walks the cells row by row and calls it for each one. To split a large view into column strips on several threads, each thread needs its own clip. Changing the shared clip per thread with setClip or a scoped clip would race between threads. So I give the feature an overload that draws onto a classFastWin::Part: the surface with a private clip rectangle, whose LineDraw, ClearTileDraw and RunsDraw use that clip and leave the surface's clip alone. The header now has to include canvas/classFastWin.h so the nested Part type is known.

The existing three-argument form stays for current callers. It becomes a wrapper that builds a part from the whole surface clip, so its behaviour should not change. It also keeps returning early when there is no canvas surface. Inside the overload, the early-out test must use On.clip(), so a feature outside its strip is skipped. The selection frame reaches one pixel past the picture, and it has to be drawn through the part as well, so that neighbouring strips cut it cleanly. A test should show that drawing in strips produces the same pixels as one full-clip pass, including features and frames that cross strip edges.